The command-line hosting job's progress output on standard error reads badly in CI logs. Every status update reprints its step title and all its detail lines, even when the job is only adding something to a step it already announced. Findings the command has already printed during preflight show up again as detail. Lines that differ only in case or punctuation appear twice. In a non-terminal log the upload writes a line every ten percent, and those lines don't say which file they belong to. The output should say each thing once, name the file being uploaded, and keep the step lines visible.

Right now setStatus resets the upload counters and returns early when quiet or failed. Otherwise it ends any progress bar and prints the title, then prints every non-blank trimmed detail line indented by two spaces. Nothing is remembered between calls. The job announces a step and then reports on it again under the same title, so the log fills with repeated headings and repeated lines. setProgress takes its byte count from a function that returns only a size. It restarts the clock when the value is unset or has gone down. Off a terminal it prints whenever the tenth changes, which means a line for every ten percent, and the first update of an upload prints at once.

For duplicates, I want a per-title memory of what has already been printed under that title. A later status with the same title then adds only its new lines. I also want a set of lines the command already said, so the preflight findings it printed aren't echoed back. Exact string comparison isn't enough, because "current file name X" and "Current file name -  X" say the same thing. So I compare on a gist made of only the letters and digits, lowercased. That also folds blank and punctuation-only lines into an empty key, which I skip. The title is repeated only if the title was never seen, or if there are fresh lines and the last heading printed was a different title, so readers still know where the new lines belong. If there is no heading and nothing fresh, I return before endLine so a live bar isn't broken for nothing. A setter, setAlreadySaid, fills the preflight set. The command still needs a look to call it with its findings.

For uploads, I replace the size callback with one that returns a small struct holding the name and size, so each progress line can carry the file name. A change of name also restarts the clock and the quarter counter. Relying only on the value dropping would miss two files where the second starts at a value no lower than the last. In a log I report quarters: the quarter is value divided by 25, and a line is printed only when it rises above the last one recorded. Starting the counter at 0 means 0–24 % prints nothing and at most four lines come out per file. The rate is shown only when both the elapsed time and the byte count are positive, so an unknown size doesn't print a zero rate. On a terminal the bar gets the name in front of it.

Edge cases. setStatus still resets m_lastValue and the quarter counter, so a new step starts the percentages afresh. A value jumping straight from under 25 to 100 prints a single line. The per-title memory keeps growing for the life of the sink, which is fine for one job.

The header needs QSet, the Upload struct, and the new members: already-said set, lines per title, last title and upload name. m_lastTenth becomes m_lastQuarter. Whoever builds the sink must pass the new callback, and that call site probably needs updating.

Tests should cover several cases:
- a second status with the same title prints only its new lines and no title;
- a different title interleaved and then returned to brings the heading back;
- lines matching the already-said set, or differing only in case or punctuation, are dropped;
- off a terminal, a sweep from 0 to 100 gives exactly the 25, 50, 75 and 100 % lines, each with the file name;
- a change of file name restarts the count.